The setup dialog lets the user pick a video mode, windowed and vsync, but not which monitor the demo runs on. On a machine with several displays, that choice is wanted. It should be offered in the dialog, labelled by number and desktop size, and it should be remembered between runs like the other choices. A remembered monitor that is no longer connected must not be kept. Setup files from earlier versions, which have no monitor entry, must still load. A damaged monitor entry must not disturb the rest of the file.

Today the remembered setup round-trips the mode index, windowed and vsync through a small line-based file. A line the list does not recognise, or a damaged line, is skipped, and a file of an earlier version simply keeps whatever the caller filled in. I am adding a display index to os::SetupChoices and a "display N" line to that file. The dialog gets a monitor combo under the modes, filled from a list of display names in SDL display index order. If the remembered index is outside the current list, the combo shows an empty label. A remembered monitor that has gone away is replaced by the first one, so no window is placed on an index that does not exist. The dialog test expects that to leave the index at 0.

Parsing is the part I want to be strict about. I only accept a plain non-negative integer that fits in an int. A negative number, a word, a fraction, something written in exponent form, or a value too large must all be ignored. Each of those leaves the caller's value unchanged instead of being half-read. A lenient parse would take "2.5" as 2 or "1e3" as 1, and that would quietly move the demo to the wrong monitor. Checking that the index is in range is the dialog's job, because only there do I know how many displays exist now.

The existing round-trip test should also carry display = 2 through remembering and recalling. A new test writes each odd "display" line next to a valid "vsync" line. Starting from 1, it expects 0 and 3 to be taken and every bad form to leave 1. It also checks that a file with no display line keeps the caller's 1, which covers files from older versions.